When the game cannot save, read back, write or keep a copy of an XML file, its log messages paste the file path in raw between double quotes. A name holding a quote, a newline or other control characters can then split or garble the log line, and these messages look different from other file warnings in the game. Every message that names a file should show that name the same way: quoted once and in printable form, so the log stays one clear line per problem whatever the name holds.

In this file, XmlTextReadsBack, XmlWriteTextFile and XmlKeepUnreadableFile each build their error or warning by putting "\"%s\"" in the format string and passing path.c_str(), fileName.c_str() or kept.c_str() straight in. Nothing here cleans the name first. Elsewhere the loaders, the load budget, the brush-image checks and the contained-name check do pass names through PrintableText, but they still wrap them in their own quotes, and the brush "cannot be loaded" message and the recording reader pass their names raw. So one path can show up differently across messages, and a name with an embedded quote reads as if the quoting ended early.

I would rather not add PrintableText calls at each site and keep the hand-written quotes. That leaves every caller in charge of the quoting, which is the reason these sites have drifted apart. Instead I give the names to a single helper, QuotedFileName, which I intend to add the quotes and make the name printable in one step. Each format string then uses a bare %s where the quoted name goes. Dropping the literal quotes matters: if I miss one, the name ends up quoted twice. The copy name in XmlKeepUnreadableFile needs the same treatment as the original name, because it comes from that name.

Every file that logs a file name has to move together: the XML load cap in Takes, Refuse, IsContainedFileName, CLoadBudget::Charge, both brush-image messages and the recording reader. A test should log a name that holds a double quote and a newline and check three things: the line comes out whole, the name appears inside exactly one pair of quotes, and an ordinary name looks the same as before.